Patches need to drive a box's open text editor the way a user would: replace its text, then save it to a file or close it. Today the host cannot make its editor instance, because the editor class is created with a pointer argument (its owner), and object_new only knows the long/atom-array calling form.

Right now object_new looks at the class's newKinds. An empty list means it calls c_new with no arguments. Anything else is read from the varargs as a long count plus a t_atom pointer and forwarded in that form. A host class whose constructor takes raw pointers, like the editor taking its owner, gets garbage from that. I mark such classes with a single A_CANT kind. In that case I read four intptr_t values from the va_list and call c_new as a four-intptr_t function. I don't write a special path per class. Four words covers the owner plus a few extras, and intptr_t is the right width for pointers.

The caller has to pass the pointer arguments in order, and reading unused slots is probably harmless on common ABIs, though that still needs a check. The editorOf, editorEdit, editorSave and editorClose host calls need to exist. A test should open an editor on a box, save it to a path with replaced text, and check the file contents. It should also check that close works and that an action on a box without an editor reports an error.